The test and benchmark sources are not laid out consistently with the project's formatting style. One-line function bodies, single-line struct declarations in test tables, and lambdas with the brace on its own line all differ from what the formatter would produce. Bring these files into line with the formatter's output so that the formatter leaves them unchanged, later diffs show only real edits, and the code reads the same everywhere.

In this benchmark file, `RepaintRecorder` puts each of `invalidateAll` and `invalidate` on a single line, with two statements inside the braces. The lambdas given to `std::thread audio` and to `painter.paintFrame` open their brace on the line after the capture list. Other places in the project also put the brace on the line after the capture list, and they keep multi-statement one-liners too. So this file is probably out of step with the formatter config along with the others. The fix is to run the formatter over it rather than restyle it by hand. A copy of `RepaintRecorder` elsewhere gets the same treatment, so the two copies stay in step.

This is a whitespace-only change. Behaviour must not move: `invalidateAll` still adds the 65536-square area and returns false, `invalidate` still adds its rectangle and returns false, and the lambda bodies keep their logic. The other test and benchmark files need the same pass, because otherwise they drift again. No new test is needed. What matters is that the benchmark builds and runs as before, and that running the formatter a second time produces no further changes.